The profile tests have their own private way to collect the log records written while an action runs. Other tests, such as those for the new folder-opening and file-URI platform helpers, need the same check. It should be shared test support, not copied into each fixture.

Right now the profile test fixture has a `records_during` template. It notes the size of `log_history()`, runs the action, then returns the entries after that point. It clamps the start with `std::min(before, after.size())`, so a history that shrinks during the action gives an empty range and never an out-of-range iterator. This helper is useful elsewhere. I expect the new platform calls, like `open_folder` failing to start `xdg-open`, to want the same "what got logged" assertion. A second copy would drift from the first. So I move it into the test_support headers next to `temp_dir.h`, include that header here, and drop the member.

The shared version has to keep the clamping and return a `std::vector<LogEntry>` in the same order. The existing call sites in this fixture call it unqualified. They still need a look to confirm they resolve to the shared function under `using namespace tavelo` or the global namespace. The test build target probably needs the new header listed too. The main check is that these profile tests still pass unchanged. If there is a dedicated test, it should pin the empty result when nothing is logged and the clamp when history shrinks.